When a report template's statement tries to write and the read-only guard stops it, the report code has to decide whether to blame the template or the database. Today that decision is written twice: once for the main row query and once for each extra scalar lookup. The two copies could drift apart, so that one path blames the engine for what is really the template's fault. There should be one rule that both paths follow.

In readRows, a failed exec takes the engine's message from query.lastError(). If the message contains "readonly", it throws a ReportError built by TemplateStatement::writeRefused with the layout's file name and the place in the template. Otherwise it throws DbError with the message. In fetch, each extra lookup calls lookup.scalar(), which throws DbError itself. The catch block repeats the same "readonly" test and, when it fails, rethrows the original error. I want a single [[noreturn]] helper that takes the engine message, the layout and the where, and throws the right one of the two errors. Both call sites then reduce to one call.

One subtle point: in fetch the plain case now throws a new DbError built from error.message() rather than rethrowing the caught object. That matches as long as DbError carries nothing beyond its message, which I still need to check. Marking the helper [[noreturn]] keeps the compiler quiet about the paths after the call. A test should cover both kinds of statement with a template that tries to write: in the main query and in an extra value, each should raise the template-blaming error naming the file. A real engine failure should still surface as DbError with the engine's text.